An exception thrown while the menu viewer's event filter handles viewport mouse input can escape into Qt's event loop, which cannot carry it and may end the application. Such failures should be caught and reported the way the rest of the application reports errors, and the application should keep running.

Right now TMenuViewerHandler::eventFilter looks up the viewer. When the watched object is that viewer's viewport, it passes the event to ViewportMouse and returns false so the viewer keeps handling it. Otherwise it defers to TCustomHandler::eventFilter. Nothing catches exceptions along either path. Qt does not promise to propagate exceptions through its dispatch code, so a throw from ViewportMouse, for example from link or folder handling, probably reaches the event loop and aborts.

I'll wrap the whole body in GuardedAnswer, the guard for calls that must return a value, which comes from app/Application.h. Other pages are getting the same treatment: GuardedSlot for connected slots and GuardedAnswer for their event filters. Using the shared helper keeps reporting consistent and avoids scattering try/catch blocks. Both return values stay exactly as they are. What the guard returns after a caught exception still needs a look, and it probably should be false so the event is not swallowed. A test should make ViewportMouse throw, then check that the error is reported, that eventFilter returns normally, and that later events still work.